The settings window only exposes the window itself, not its controls. Code that needs to read or change the five edit boxes, five adjusters and the button has no typed references. We need those controls reachable, so settings logic can be written against them.

Right now the settingsWindow namespace holds only the window id 0x5201da13 and the self WindowRef. Elsewhere, for example next to 节分, controls are declared as inline constexpr runtime::ControlRef values that pair the owning window id with a control id. The settings window has controls but none of them are declared, so any handler would have to hardcode raw ids. I follow the same pattern and add one named ControlRef per control, each built from the shared id. The names are 编辑框1–5 (0x1601da14–0x1601da18), 按钮1 (0x1601da19) and 调节器1–5 (0x1601da1d–0x1601da21). I keep the control names as they are so they match the other namespaces.

The ids run in sequence except for a gap after 0x1601da19, so I need to check each one against the window's resource data and not assume a continuous range. Declaring a reference does nothing on its own; whatever code wires up the settings behaviour probably still needs changes. A good check is to look up each ref at runtime and confirm it resolves to the expected control type under settingsWindow::self.